A mission can fetch its part from one URL only, and nothing limits how fast it fetches. When that one server is slow, stalls or fails, the whole part waits on it or fails, even when the publisher offers the same file on other servers. A mission should accept other URLs of the same bytes in preference order. Its ranges should be spread over the servers that answer, and a range whose server fails or stalls should move to another one. Users also need to cap the speed of the download as a whole and of each range, since a download can otherwise take all of their bandwidth.

Today the mission body holds a single url. The access stage asks transfer::remoteSize for that one URL, and the plan stage converts it to UTF-8 and hands the same string to every RangeTransfer it sets up. The transfer stage judges each run against kSpeedFloor, fixed at 1024 bytes per second, and a server that is slow or gone leaves no fallback: the range just fails. Nothing caps the speed of a range or of the download.

On the body I want two setters. setMirrors takes the extra URLs together with a shared MirrorBook, which records what the download has learned about each server. setSpeedLimits stores a NorvSpeedLimits. I keep the limits as two atomics, rangeCapLimit and maxSpeedLimit, so they can be set from any thread, and a small speedLimits() puts them back together when a plan needs them. The mirror list, the book, the sources that answered the last size request, and the set of sources whose bytes sit in the current part are all text-like shared state, so they go under textLock next to url and the other strings. That way I add no new lock. kSpeedFloor becomes NorvSpeedLimits::kMinimumRate, so the stall floor and the lowest allowed limit are one value and cannot drift apart.

Access asks the sources in good standing for the size through askSources. Sources that answer become answeringSources, and the rest are noted in the book as failed. I seed answeringSources with the launch URL before asking, so a plan always has a source even if the ask is skipped because the expected size is already known. Plan assigns the ranges round-robin over answeringSources. It then splits the overall maximum speed only among ranges that still fetch, because a range already complete on disk asks for a single byte and would waste its share. The resulting cap and read buffer are stored in runSpeedCap and runReadBuffer for the run. The other option, simply shortening the stall wait, would not help when a server is dead, and giving a disk-complete range an equal share of the speed would leave the running ranges slower than the limit allows.

moveRange puts a failed or stalled range on another source in good standing. It returns false and changes nothing when no such source exists, so the run fails just as it does today. Integrity matters too: a bad mirror could supply wrong bytes. noteBytesFrom records which source fed each range file, and noteCheckOfSources tells the book afterwards whether the MD5/SHA-256 check passed for those sources, then clears the set. Failure should probably also be noted when the run ends early, which is why the transfer stage notes sources however the run ends.

Edge cases include a mission with no mirrors, where the book is never consulted and behaviour should match today's single URL. If every mirror fails to answer, the plan falls back to the launch URL. A restart must keep the existing range count even when the number of sources changes. The countRanges call uses the first source, and I still need to confirm that this is the right choice. Because the public NorvMission passes limits, mirrors and the book through at start(), and the queue makes a fresh book for each start(), a server that failed in an earlier run gets another chance.

Tests should check several things. Ranges spread over the answering sources by index modulo their count. A mirror that does not answer the size gets no ranges. A stalled range moves to another mirror and the part still passes its check. The speed share leaves out completed ranges. A failed check marks exactly the sources whose bytes the part held. Without mirrors, the behaviour stays as it is today.